The control panel is slow to show its first frame at start-up. Its constructor does work the first frame does not need. It decodes four PNG sizes of the window icon before anything is painted. It also decodes the default photo at its full resolution, while the frames only ever show it at their own much smaller size. The panel should appear as soon as it can. The taskbar icon may follow a moment later, and the default photo should cost no more than a photo the user picks.

Today the constructor calls setWindowIcon with desktop::iconFromPngFiles on the 32, 48, 64 and 256 pixel PNGs straight after building the controls. It then builds the default photo with QImage(kDefaultPhoto), a full-resolution decode that both PictureFrames share. Both decodes run before the window paints. The icon's only effect is in the taskbar, so nobody needs it to be ready for the first frame.

For the icon, I want it set just after the panel's next frame, which before show is its first. A QTimer::singleShot(0) would not do this, because it can fire before the paint and stall the frame anyway. The platform code already has ExposeWatch, which runs an action queued after a window's Expose event, parented to a context so it dies with it. I'll generalize it into an event watch on any QObject for a given event type, keeping the isExposed check only when the target is a QWindow. On top of it I'll add desktop::afterNextFrame, which watches QEvent::Paint on the widget and uses the widget as context. If the panel is destroyed before it paints, the action is dropped with it. Only the first paint triggers it, because the filter removes itself.

For the photo, I'll decode it through photo::FilePictureLoader at m_photoFrames[0]->size() and devicePixelRatioF(), the same way a picked photo is decoded, and still share the one image. This assumes both frames are the same size and already laid out, which setFixedSize(size()) suggests but is worth a check. A test should pin that the icon is unset until the first paint and set after it. It should also check that the default picture comes out at the frame size times the pixel ratio.